The hearing summary table is hard to read. When an ear's average uses only some of the standard frequencies, the average cell gets long, and long notes are cut off instead of shown whole. Averages should stay compact and the notes should be readable in full.

Today ShowEar appends " (… Hz)" to the average text when usedFrequencies is shorter than THearingSummary::AverageFrequencies. FormShow then calls resizeColumnsToContents and resizeRowsToContents once after filling the rows, so a long note widens its column or gets clipped. I plan to keep the average as the plain "x.x dB" value; the hint already names the used frequencies. The partial-average fact becomes a note through a StrSummaryPartial text with the ear name and the frequency list, next to the existing may-be-higher note. For layout, I set resize modes once at creation rather than resizing after every show. The number columns resize to their contents, the notes column stretches, and row heights follow their contents so the wrapped notes fit.

The form no longer needs the charts/LegendTable.h include. That header probably held the free SessionDateText helper, so the date text moves to session_date.DateText(QLocale). The test for examples and their grade averages has to build its expected date the same way, and I still need to check the other callers of the old helper. The test should keep pinning down the exact date string, the averages and the grades per row. A partial ear's average should have no frequency suffix, and its notes should carry the partial message.